The page protocol tests do not cover the pages whose rules now exist. These are F_OPERESP and F_LIBFAC on model 390, and F_ACT_RG1, F_REGU4 and F_RESUL4 on the simplified model 310. The expectation for leaving a box on F_ACT1 and F_ACT2 also no longer holds. Those pages now recalculate later screens of their chain, and the test expects only their own calculation. I want every implemented page to pass the same protocol checks and the computed-fields locking check. That way a regression in loading, saving, validation or recalculation on these pages is caught.

The parameterised suite reads a table of registered pages. Each entry says how to create the page, fill it, which data object and fields to use, the box to type into and the box that follows, the marker, and the accept flags. Each test then drives the page through the same protocol. The leave test clears the call log, tabs out of a changed box and expects exactly PAN_MEM, CALC and MEM_PAN for that screen. The locking test builds every page for each model over a fixed set of data objects. It checks that a list of known computed fields ends up locked.

Rules for F_ACT_RG1, F_REGU4 and F_RESUL4 now exist in the engine, and F_OPERESP and F_LIBFAC now have their checks. The engine tests stop listing them as unimplemented. So the pages should join the table. There is a knock-on effect: a change on F_ACT1 or F_ACT2 now recalculates F_REGU4 and F_RESUL4 in order, between the page's own CALC and the MEM_PAN. The hard-coded three-call expectation would therefore fail for those two entries.

I will keep one table and describe the differences as data rather than write separate tests. A per-page list of recalculated screens lets the leave test build its expected sequence: own CALC first, then each later screen, then MEM_PAN. F_LIBFAC breaks the pattern in another way. It has no leave step, and what is typed reaches memory only at an accept. A boolean that defaults to true covers this, and when it is false the expected call list is empty. The defaults leave every existing entry unchanged. The exceptions are F_ACT1 and F_ACT2, which gain the two recalculated screens.

Some entries have edge cases of their own. Every field of FACTURAS has a box, so F_LIBFAC has no uncontrolled field of its own object. Its campoSinControl is DECLARACION.SIT_TRIB_CAS instead. The hallazgo helper then has to accept "OBJETO.CAMPO" and split it on the dot. Plain names keep using the page's object. F_RESUL4's interest box probably only matters when there is something to pay. Its creator therefore sets RES_REG_SIMPL on DEC_310 to 100 after building the page, and the test types into box 6 with box 5 as the next one. F_ACT_RG1 starts at box 7 and moves on to box 10. F_LIBFAC asks before warning. The others do not.

The locking test needs FACTURAS among the objects it adds, or F_LIBFAC cannot bind its fields. Its expected list gains the new computed fields: F_OPERESP.OE_TOT, F_ACT_RG1.CUOTA_IVA_DEV and CUOTA_RES_REG_GEN, F_REGU4.RES_REG_SIMPL and F_RESUL4.TOTAL_DEUDA. The new page headers have to be included. Outside this file, the caption-measuring screens and the engine registry order change along with it. I still need to check that the registry order matches the recalculation order I put in the table.

The tests should pin several things. Leaving a changed box on F_ACT1 or F_ACT2 produces own CALC, then CALC F_REGU4, then CALC F_RESUL4, then MEM_PAN. Tabbing out of F_LIBFAC calls nothing and leaves booCambios false. A finding on a field of another object is reported against that object. The new computed fields end up locked.